When a frame rate is set, scripts run a little slower than asked: each slightly late frame pushes every later frame back, so the delays add up. A rate above the screen's refresh rate also shows every frame, which costs far more than drawing one. The set rate should hold on average, and frames should never be shown faster than the screen refreshes.

Today `ScheduleFrame` returns a show time of the later of due and now, and times the next frame one interval after that show time. So a frame that is only slightly late moves the whole beat, and the lost time is never made up. I'll split the late case. A frame late by less than one interval is shown at once, but the next one stays due at due plus interval. Once the lateness reaches a full interval, the old reset applies again, so a stall does not cause a burst of hurried frames. Tests should cover all three cases and the boundary, where lateness of exactly one interval starts a new beat.

In `ShowFrameInWindow`, the paced branch always calls Present, and only the unpaced branch checks `kRefreshInterval`. I'll apply that check to both: sleep when paced, then skip frames that come sooner than a refresh after `lastShown`. `lastFrame` is still updated for every frame. `PumpWindowEvents` moves after Present so it finds nothing left to show, which means skipped frames no longer pump events. I still need to check that `KeepWindowResponsive` keeps the window responsive during long runs of skipped frames.